Converting a large delimited text file from the command line is slow and uses a lot of memory. The tool first builds the whole input grid and only then writes text or SQL output. We want text and SQL output to be produced directly from the input text, spread across all cores like the grid path already is. Lines must come out in order, with the same code-page/UTF-8 handling and the same output. The user should also see how far the writing has gone, because these runs can take a while.

Today `GravarLinhasDaGrade` does everything in one place. It works out the row range from `PrimeiraLinhaGerada` and `grade.rowCount()` and splits it into blocks of `kLinhasPorBloco` rows. A local lambda renders each block into a private `Bloco` of bytes plus a `foraDaPagina` flag. If the output is UTF-8 it writes the BOM first. Then it runs the pipeline. Up to `hardware_concurrency() + 1` blocks are kept in flight with `std::async`, the oldest is always taken and written, and no new blocks are started once a write has failed or a character has not fit the code page. Blocks already started are only drained. That pipeline is the part worth keeping. The trouble is that it is welded to the grid, so a converter that reads records straight from the text cannot use it.

I could copy the loop into the direct converter. That would leave two copies of a subtle piece of ordering and stop logic to keep in step, so I won't. I'll pull the loop out into `GravarBlocosEmOrdem`, which takes a block count and a `std::function` turning a block index into a `BlocoTexto`. `BlocoTexto` replaces the file-local `Bloco` and has to be visible to other files, so it probably belongs in the shared header next to the new declaration. That header also needs `<functional>`. A template would avoid the indirection, but it costs one call per block, which is nothing next to rendering thousands of lines. A plain function is also easier to declare for the other file.

`GravarLinhasDaGrade` becomes a thin wrapper. It keeps its block arithmetic and writes the BOM before handing over. The direct converter will have to write its own BOM, and I need to check that it does. `foraDaPagina` is now reset inside the helper, so every caller gets the same starting state.

The helper also takes an optional progress callback, reported per mille as `1000 * ++escritos / blocos` after each block is written. It only fires for blocks that actually reach the write, so a run that stops early never reaches 1000. When there are no blocks the loop never runs, so there is no division by zero and no call. The grid path passes no callback and behaves as before. If a generator throws, for example a mask error from the direct conversion, `get()` rethrows it. The remaining `std::async` futures then block in their destructors until their blocks finish, so nothing outlives the captured references.

Tests should pin down a few things. `GravarLinhasDaGrade` output must stay byte-for-byte the same, with and without BOM, in UTF-8 and in the code page. With a fake generator, the helper must write blocks in index order even when later blocks finish first. A block flagged out of page must set `foraDaPagina`, and no later block may be written after it. A failing device must make the helper return false. The progress callback must receive non-decreasing values ending at 1000 on a full run and never be called for zero blocks.